On Windows, the help text of velkor-cli is partly wrong. Its proxy example sets https_proxy in front of the command, which works only in a Unix shell and does nothing useful in cmd or PowerShell. The --no-cache option says the CRLs are kept in $XDG_CACHE_HOME/velkor, which is not where they go on Windows. Windows has no manual page, so the help is the only place a user can learn where the CRL cache lives and where to put extra trusted CA certificates next to the program. The help should be accurate for each platform.

Today the help footer is a single raw string, kFooter. It holds the examples, and among them is the line that sets https_proxy for one run of the command. The --no-cache description has "$XDG_CACHE_HOME/velkor" written into it. Both are fine on a Unix shell and misleading on Windows. In cmd or PowerShell a variable is set with its own statement and stays for the rest of the session, so a one-line prefix is the wrong example there. The cache folder on Windows is under %LOCALAPPDATA%\velkor. There is also no manual page on Windows, so nothing tells the user where the CRLs are kept. Nothing tells them either about the CACERT_CONTENT folder beside velkor-cli.exe, whose files are read whatever their names and as PEM or DER.

I could keep two full copies of the footer under #ifdef. But they would drift apart, because only one line of the examples differs. Instead I split the footer around the proxy example: kFooter ends just before it and kFooterEnd continues with the --file examples. The platform part sits in kEnvironmentExample. On Windows it shows the cmd "set" form and the PowerShell "$env:" form. Elsewhere it is the same one-line invocation as before. A kFiles paragraph follows the footer only on Windows and is empty elsewhere. kCacheFolder supplies the folder shown in the --no-cache text. app.footer then joins the four pieces with std::string, and the --no-cache description is built the same way.

Some details need care. The raw strings must keep their newlines. kFooter now ends with a newline right after the --connect-to example, kEnvironmentExample ends with its own newline, and kFooterEnd starts with the two-space indent. That way the joined text reads exactly as it did on Unix. The Windows paths in a raw string need no escaping. kCacheFolder is an ordinary literal, so its backslash must be doubled. kFiles opens with a newline so that it appears as a separate paragraph after the exporter section. I should check that the HelpFormatter does not rewrap or trim the footer in a way that spoils the column alignment of the two Windows example comments.

A test should pin down that the Unix help output is unchanged: the proxy line in the same place and the --no-cache text naming $XDG_CACHE_HOME/velkor. A Windows build should show the set and $env: lines, the %LOCALAPPDATA%\velkor folder and the Files paragraph naming CACERT_CONTENT. No $XDG_CACHE_HOME should appear in the Windows help.